When the first screen loads, it builds the code entry field and the line of text under it, even on runs that are not recording an interview and will never show them. Those controls should be created only when the interview is recorded, so start-up builds nothing the run cannot show.

LoadForm walks every entry in def.Controls, creates each control under its parent, and collects tab stops. A second pass then visits each member to wire up LabelledBy and DescribedBy. There is nothing a definition can say to make itself conditional, so Edit1 and Label4 get built whether or not the run is recorded. I'll give TControlDefinition an optional predicate, a plain function pointer that defaults to null and means "always". The first loop skips an entry when the predicate returns false. A plain function fits the designated-initialiser tables, and in the form table it can point at Recording. The member is then never assigned, so it probably stays null. Keeping Visible = false would still leave widgets in the tree.

The second pass reads form.*member for every definition, including skipped ones, so it has to return early when the pointer is null. Anything else that touches Edit1 or Label4, such as Edit1Change or code that shows them later, probably needs a look for null handling on runs that are not recorded. The test should start the program unrecorded and check that Edit1 and Label4 are null, that there is no QLineEdit, and that only the three remaining labels exist.